Previewing a search result starts a background download that keeps using the result window's lock for the whole transfer. If the user closes the window while a preview is still downloading, the worker can touch a lock that no longer exists, which risks a crash. The preview also temporarily rewrites the record's download status and local file, which other code can see meanwhile. Closing a window mid-preview should be harmless, and a preview should leave the record's download state alone, adding only its preview copy.

Today `prepare` marks the record in `g_fetching` and starts a `QThread` that captures both `result` and `stateLock`. The worker snapshots `status` and `localSubfile` under the lock, calls `Download(true, stateLock)`, and then restores the snapshot unless `Downloaded` became true. Finally it clears `g_fetching` from the worker thread. `stateLock` is owned by the window, so the worker depends on it until the very end. The record's state is also rewritten in between, so a reader of `status` during a preview sees preview state rather than the real one.

My plan is to copy the record under the lock once, before the thread starts, and have the worker download into that copy with no lock at all. This probably needs a `Download` overload without the lock argument, which I still have to check or add. When the thread finishes, the handler on `context` takes the copy's `localtempfile`. If that file is readable, it writes only that field back under the lock and then calls `done` with `readyCopy`. The handler runs only while `context` is alive, which is the only time the lock is valid. I prefer this to keeping the lock alive or guarding it with a shared pointer: the worker then never needs the window, and the save-and-restore dance goes away, along with its race against a real download finishing.

The `g_fetching` cleanup moves into a handler connected with the thread object as context, followed by `deleteLater`. It keys on the raw pointer and is tied to the thread, so it still runs when there is no `context` or the window is gone, and a later preview of the same record is not blocked. Tests should cover four things. Closing the window during a preview must not crash. `status` and `localSubfile` must be unchanged after a preview. `localtempfile` must be set only when the copy is readable. `g_fetching` must be emptied even when no context was given.